The activity index cache does whatever the folder lets it: it will follow a link, or read a FIFO or device that sits where an index should be, or a file of any size. It also cannot tell a damaged index from a good one. And when an index is not saved, the caller never learns why. The cache should be used only in a folder that belongs to the user and is closed to others, and should reject anything damaged. Failures should be reported so the viewer can explain them. Extending a grown recording must still give exactly what a fresh scan gives.

Today the cache opens its file by path, reads until end of file, and trusts the fixed magic ("TVACTCA1") plus field-by-field bounds checks. Writing goes to a temporary name built from the path and the pid, then a rename. Nothing checks who owns the folder, or that the entry is a regular file of sane size. LoadActivityIndex returns 1 whether or not the index reached the disk, so the viewer cannot say that caching was skipped. I plan to read only regular files, without following links and up to a size limit. I also want a SHA-256 checksum over the whole file, so any damage shows, and a version bump so that old caches are rebuilt. And I want to keep the scanner's state rather than the finished index, so extending continues from exactly where the scan stopped.

In the header this means a few things. The comment should say the folder must be the user's own and closed to others, or nothing is cached. ActivityCacheDir is documented as empty when there is no home folder. LoadActivityIndex gets a trailing optional string, defaulted, so current callers still build, and it holds the reason when nothing was cached. Tests should cut a recording anywhere, at and off block boundaries, and check that the extended index matches a fresh scan.